The terminal field reader takes its switches (field colours, delimiters, row-0 insert notice, Esc ending the form, the bell, leaving a full field) from the process-wide runtime settings. That ties a low-level terminal component to a general settings bag. It also means the reader's tests have to run the whole start-up routine just to get the form switches. I want the field reader to own its switches and to be set up at start-up as it is today. Tests should be able to set these switches directly, without pulling in the launch code.

Right now the field reader includes runtime_settings.hpp and reads runtime().delimiters in text_col, runtime().row0_notices in InsertNotice::show, and runtime().field_colours in draw. In edit it holds a const RuntimeSettings& rt for the rest. PREPARA_AMBIENTE writes those same fields along with the unrelated exact switch. So the reader's test calls sivre::PREPARA_AMBIENTE and depends on launch/startup.hpp, and the fuzzer resets the whole RuntimeSettings to get at six booleans.

I'll declare a FieldReaderSettings struct in the reader's header with the six switches and the same defaults: colours off, Esc not ending forms, row-0 notices on, bell on, leaving a full field off, delimiters on. Its accessor, field_reader_settings(), returns a function-local static, which avoids static-initialisation order problems. I could have passed the settings into each FieldReader as a constructor argument. But callers and tests currently flip the switches globally and expect every reader to follow them, so a single accessor keeps that behaviour with the least churn. In this file the edits are mechanical: drop the include, replace each runtime() read, and retype rt in edit. The lambda bodies keep using rt unchanged.

Beyond this file, PREPARA_AMBIENTE writes the form switches into field_reader_settings() and leaves exact on runtime(). The fuzzer resets both structs. The reader test drops the startup include and sets the six values itself. The startup test should hold PREPARA_AMBIENTE to those same values so the two can't drift apart. Any other readers of runtime().delimiters and its siblings probably need a look. The existing per-switch tests should keep passing under the new accessor. Setting the switches directly in those tests pins down that the reader no longer needs the launch code.